Hearsay notes come out of the hearsay sender notes with the claimed MAC already escaped. That bakes terminal concerns into a site-level string. Other front ends get text they cannot use as it is. Each note should carry the MAC exactly as reported, and whoever shows it should escape what it cannot display.

Today `HearsaySenders::Note` returns a line whose MAC has its control characters escaped. The test expects "\\x1B[2K\\x07" for a MAC that ends in an escape sequence and a bell. `NotesOf` joins every unsaid sender into one string, and both the check command and the search command stream that string straight to stderr. So escaping has to happen inside the site layer, because once the lines are joined a caller can no longer treat each note on its own. I want `Note` to return the raw MAC and `NotesOf` to return a `std::vector<std::string>`, one note per sender. Each CLI caller then loops over the notes and writes `TerminalText(note)` plus a newline, and search needs the `cli/TerminalText.h` include.

The header comment on `Note` should say the MAC is given as reported and that a front end escapes what it cannot show. I also need to drop the escaping from `Note` itself and check that nothing else relies on `NotesOf` returning a string. In the test, the note for 192.168.1.77 should keep the raw "\x1b[2K\a" bytes. It should still pin down that a camera's own report, and a sender already named, give an empty line.